A task whose stock state is undetermined is saved with CurrentStock "true", so after the tasks file is reloaded it shows as in stock. Reloading should bring the undetermined state back. Files from older versions must still load, and tasks with a known stock should be saved exactly as they are today.

Right now CurrentStock is a kFlag field. Both -1 and 1 are written as "true", and anything except "false" is read back as 1, so the undetermined value -1 is lost on a round trip. I could change CurrentStock to hold a number, but then older programs would misread the files we write, and files from older programs would misread in ours. So I am keeping the flag form and adding an optional field placed after the fail fields. It is written as "true" only when the stock is STOCK_UNKNOWN, and IsUnset leaves it out otherwise. When it is read, any value other than "false" sets currentStock back to -1. Because it comes after CurrentStock, the flag is read first and this field then corrects it.

The test for the full record in ToXml has to expect the trailing StockUndetermined element for its undetermined task. A list test should round-trip stock values -1, 0 and 1, check that the mark appears only for -1, and check that an older file containing only "true" still loads as in stock.